Clip paths made of more than one shape are drawn with the wrong region. Their shapes are merged into one path with a single fill rule. Overlapping shapes with opposite windings then leave holes. Mixing even-odd and nonzero shapes picks one rule for all of them. A clip path containing elements that have clip paths of their own ignores those inner clips. The clipped region should be the union of each shape, filled with its own rule and cut by its own clip. Blur should still soften the content before the clip cuts it, and group opacity should still apply exactly once.

Today paint_svg_group walks the clip chain from the group's own clip (chain[0]) through its nested clips. It pushes one clip layer per link, outermost first, using the link's joined path and the even_odd flag. Opacity and blur ride on the innermost layer, the one for i == 0. If there is a mask and no opacity, that layer gets kIsolate so the mask has something isolated to act on. With no clip at all, a single plain layer carries the effects. The one joined path is the root of the bug. The converter ORs every shape into a single path and sets even_odd only when every shape is even-odd. That cannot express a union of differently wound or differently ruled shapes, and it drops clips inside the clip content. No layer-clip can fix that, because a layer takes one path and one rule.

So the converter keeps the shapes themselves on SvgClip as an SvgGroup whenever there is more than one shape or any inner clip_path. Each shape is an opaque fill with its own rule, and the groups inside keep their transforms and clips. The painter then treats such a clip like a mask. It paints the group's drawing into an isolated layer, and for each shape-based link it pushes a layer with DestIn composition and paints the shapes into it. That keeps the drawing only where they cover. Recursing through paint_svg_group gives the inner clips for free. Path-only links still become ordinary layer clips, so the common single-shape case costs nothing extra.

Isolating changes where the effects belong. Opacity goes on the isolating layer (kIsolate when there is no opacity). Blur cannot sit there, because it would then blur the DestIn result and soften the clip edge. Instead it gets its own layer inside the isolating one, and I pop that layer before the DestIn passes and the mask run. When nothing isolates, opacity and blur ride on the group's own clip layer if chain[0] is a path clip. Otherwise they get a standalone layer as before. I reset the transform to t before each shape pass, since the group's painting changes it, and I count only the layers that the final loop pops. The blur layer is popped separately. The converter's recursion through convert_clip also needs a depth bound for hand-built cycles.

Tests should cover several cases. First, two overlapping rectangles with opposite windings in a clip: the overlap must stay painted. Second, an even-odd ring combined with a nonzero shape must follow each shape's own rule. Third, a shape inside the clip that carries its own clip-path must be cut by it. Fourth, a blurred group with a multi-shape clip should have a sharp clip edge and blurred content. Fifth, a translucent group should show the opacity applied once. Last, a single-shape clip should render as before.